Versioned backups can be overwritten. When a watched file is deleted, or an editor renames it away on save and writes it back, its version counter is forgotten, so the next change starts again at version 1 and overwrites report.1.doc and the versions after it, which are still kept in the backup folder. A counter that cannot be read is also treated as new and numbered 1. Counters should only ever grow. When a counter cannot be read, nothing should be numbered, so no old version gets clobbered.

Today AssignVersion takes the session and query inside the caller's connection. For a created or modified event with maxversions > 0 it reads the file's counter, gives the next number (1 when none), rewrites dest and stores the counter. A deleted event removes the counter. So delete-then-recreate restarts at 1. A failed SELECT also counts as "no counter", and the existing failure test shows the event still getting version 1 and x.1.doc while two errors are reported. Both paths can hand out a number whose file still exists.

I'll replace the function with a VersionNumbering object. It works inside a transaction the caller has already opened and numbers one batch of events. It reads each fileid's counter once and caches it, so later events for the same file in the batch count on from the first. It does not execute its counter statement. It appends it to a statements string, so the number is used up only if the job carrying it commits. Number returns false when the read fails, and the caller must then stop the batch. A deleted event does nothing now. I keep a stored flag per counter so I can tell an insert from an update. The caller, probably the job queue thread, needs to roll back when Number fails, so SQLiteSession needs a Rollback.

The tests should pin down three things. Versions 1 through 4 then a delete still leave the counter at 4. A re-create after that gets 5 and /backup/report.5.doc. An unreadable counter returns false, leaves currentversion at 0 and dest unchanged, and produces no statements.